The streaming binary property list builder is hard to use correctly. Callers must number objects themselves, set each container reference by index, and remember that a dictionary's keys occupy indices 0 to count-1 and its values come after. Callers also have to size a reserve hint by hand and batch runs of strings through a separate raw-pointer call. The library snapshot code carries a lot of bookkeeping just to do this. I want an interface where callers simply fill containers in tree order. It must still produce exactly the bytes the Value writer produces, and it must still report misuse through finish().

Right now BinaryPropertyListBuilder hands out object numbers. addString, addArray and addDictionary each return a uint32_t, and the caller wires objects together with setReference(container, index, object). Any reference that is out of range, not yet added, not a container target, or backward makes finish() fail. References that are never set point silently at object 0. A reserve(objects, references, strings) hint exists, and setStringReferences takes a pointer array for long runs of strings. The snapshot code in the library core uses all of this. It counts objects and references up front, computes indices like present + 1 + m for root values, and chunks each string dictionary into 1024-entry runs, first keys and then values. None of that bookkeeping is about the data itself. It is the caller doing the builder's numbering for it.

The real constraint is that the builder numbers objects in the order they are added. It matches writeBinaryPropertyList only if the tree is visited depth first, with each container before its next sibling and a dictionary's keys before its values. Nothing in the current interface helps the caller keep that order. I'd rather make the order the interface: a root call (string, array or dictionary) and then handles that append items. ArrayHandle::add, array and dictionary each take the next slot. DictionaryHandle has key and value, plus nested array and dictionary for values. Because a handle always knows its next index, callers never see a number, and a skipped reference can't happen any more.

I considered keeping setReference and only adding helpers on top. That would leave two ways to write the same thing, and the index arithmetic would still leak into callers. The pointer-run API was only there for speed. A handle can get the same batching internally: keys can be collected into keyRun_ and numbered a run at a time in flushKeys. For a dictionary of strings, add(key, value) records the key and parks the value in waiting_ until the last key is in, so the numbering stays the same as keys-then-values. The reserve hint goes away, since the table can grow on its own. That hint was only a hint anyway, and the existing test deliberately passed a too-small one.

The edge cases all need to become finish() failures. A container can get more items than its count (next() and nextValue() return nullopt and mark the table failed). A dictionary can get a value before all its keys are in. A caller can make a second root, which takeRoot guards. A container can be left short of its count. Handles keep a raw BinaryObjectTable pointer, so I'll state plainly that finish() uses them up. The short-container check also has to happen at finish, and I'll need to confirm the table can detect it. Mixing add() with key()/value() on one dictionary has to keep the order straight, which is exactly why values wait behind the keys.

The snapshot code gets a lot smaller. The root dictionary takes its keys through key(). The playlists become root.array with add per name. Each string map becomes root.dictionary, filled pair by pair, and the counting block goes away. The test helper build turns into a template over the parent (the builder or either handle). It is paired with fill overloads, and a pairs flag sends all-string dictionaries through add() instead of the old runs path.

The tests should pin down byte equality with write(tree) for every sample tree, both with key()/value() and with pairs. They should also show that finish() starts the builder afresh, so the same calls produce the same file again. Each misuse case should fail with a reason: too many items, a value before the keys are in, a second root, a short container, and finishing with nothing added.